Restarting the dial-up services to apply the L2TP setting blocks for about 16 seconds while it waits, with the window only kept live by pumping messages. The restart should run asynchronously, so everything else keeps working meanwhile. The emulated services used in tests must follow the same interface.

Today `restartDialServices` on the emulated services writes ProhibitIpSec and ends the netsvc svchost. Then, for each dial service, it records a start, calls `scheduler.pauseWithMessages(1000)` and records a second start. It finishes with a 10000 ms pause. The interface now returns `QCoro::Task<>`, so this header's override has to match. The implementation becomes a coroutine that awaits `scheduler.pause`.

Once it is a coroutine, the emulated services can be destroyed while the task is suspended, for example when a test tears down mid-restart. Resuming would then touch `startedServices_` on a dead object. I'm giving the class a `std::shared_ptr<bool> alive_`. The coroutine copies it into a weak_ptr before its first suspension and returns if the weak_ptr has expired after each one-second pause. I chose this over a cancellation ticket because the owner goes away with no chance to cancel anything. A test should destroy the emulation during the one-second pause and check that nothing crashes. It should also check that an uninterrupted run still records both starts per service.